When a language file exists but cannot be read whole (the process has no file descriptor left, or an input error cuts the read short), the lookup caches whatever it got, often nothing. It then keeps serving those empty or partial values until the file itself changes. The file should be read again at the next lookup so that texts recover once reading works again.

Today languageValues reuses its cached values when the file's identity matches and both the change and modification times are at least two seconds before cache.readAt. The file is read whenever that check fails. Afterwards the current identity is stored no matter whether the open succeeded or the read returned everything. A failed open therefore leaves empty bytes cached under the real identity, and that entry is trusted from then on. cache.readAt is also taken after the read. A write landing while the file is being read could then count as settled too early. I will take the time before opening instead.

The remedy is to store the identity only when the read is known to be complete. That is true when the file is absent, or when it opened and the bytes match now.size or run past IniFile::kLargest. Otherwise I store an empty Identity(), which probably never equals a real file's identity; that needs a check. The values just parsed are still returned, so this lookup is no worse than before. I can drop the modification-time test because setting either time also updates the change time.

A size mismatch caused by a concurrent write only costs one extra read. A test should make the open fail while leaving the times untouched, then confirm the next lookup returns the real contents.